Saving a panel's layout and its shortcuts together costs two separate atomic writes, each with its own flushes, and a failure between them can leave one saved and the other not. Both files should be written as one batch, validated exactly as a single save is.

Today save_layout_file runs check_layout, then check_id on the panel id, then takes lock_data_file on the file name and calls write_atomic with layout_file_text. Validation, naming and serialising are all bound up with the write, so a caller cannot get the validated name and bytes and hand them to the multi-file write_atomic_files. I'll pull those steps into layout_data_file, which returns a DataFile of name and bytes. save_layout_file then becomes that call followed by the lock and write_atomic, so a single save behaves as before. The shortcuts header gets the same split with shortcuts_data_file. The header has to include store/data_dir.h for DataFile.

The order must stay the same: layout checked first, then the id. Errors come back through take_error. A test should show that layout_data_file rejects a bad layout and a bad id with the same errors save_layout_file gives. It should also show that its name and bytes match what save_layout_file writes.